The preset box's text can spill outside the box. When the box is very narrow compared with its height (less wide than a third of its height), the label is given bounds wider than the box itself, starting left of it. The text should always stay inside the box, between the arrows. Also, the text-area calculation should stop being part of the look-and-feel's public interface.

Right now `CRVHeaderLookAndFeel::getComboBoxTextArea` takes `arrowEnd` as `jmin (width, height) - height / 3` and trims the full rectangle horizontally by `jmin (arrowEnd, width / 2)`. That caps the inset from above but not from below. Take a box 5 wide and 30 tall: `arrowEnd` is 5 - 10 = -5, so `reduced` gets a negative amount and grows the rectangle to start at -5 with width 15. `positionComboBoxText` then gives the label those bounds, outside the box. The fix is to clamp the inset to the range 0 to `width / 2` with `jlimit`, so the area can only shrink, and at worst collapses to zero width in the middle. For a width of zero or more, the bounds are in the right order for `jlimit`. Normal sizes keep the same inset as before.

This calculation is only needed by `positionComboBoxText`, and I don't want it to be public API, so I'm moving it into an anonymous-namespace free function in the .cpp and taking the static declaration and its comment out of the header. Before I do that, I still need to search the project for any other callers of `getComboBoxTextArea`. A test should cover three cases: a typical wide box, where the inset equals height minus a third of the height; a box narrower than a third of its height, where the result must stay inside the box; and a near-square box, where the inset is capped at half the width.